The failure sweep test keeps its own copies of the store and memory snapshots, its own diff helper, and hand-written discovery records. Other model tests now need the same snapshots, so these copies will drift apart. The sweep also compares the signals with the store only right after a failing step. An id that is rolled back and handed out again could be announced twice by the end of a run without the sweep noticing. I want the snapshots shared across the tests. I want every run, the clean one included, to check that the signals still match the store once the scenario finishes.

Today the sweep test defines storeState, memoryState, difference and inUseInStore in its anonymous namespace. storeState reads the raw store as sorted lines of text. memoryState builds the same lines from the factories and the in-use controller, probing ids a few past sqlite_sequence so that a cached rolled-back row would show up. The scenario finishes with two routes.apply calls whose records are spelled out field by field. It also declares its own inUse lambda. Another test needs the same whole-model view to assert that failed records leave no trace. That test currently carries a separate catalogue() and a separate devices() helper. So the snapshot code belongs in a shared test header, ModelState.h, in the zeltest namespace alongside RawStore. Here I pull in memoryState and storeState from there with using declarations and call zeltest::difference directly. The NetworkMapFactory and NetworkMapObjectFactory includes then go, because only memoryState used them. For the last two steps I use the records that DiscoveryRecords.h provides, router() and device(DEVICE_TYPE_UNKNOWN_DEVICE, 2), plus zeltest::mapInUse() in place of the lambda. That keeps the sweep's records identical to the ones the other tests apply.

The sweep's signal check has two problems. signalledState emits "map id" lines, sorted by id within each map. committedState runs its own SQL ordered by NetworkMapId and Id. That is a second description of the store, and it could disagree with storeState. I'd rather derive committedState from storeState, keeping only the lines starting with "in use " or "device ". That means signalledState has to speak the same format, "device <id> <map>", and sort its whole output, because storeState is sorted. The listener's faults are appended to the signalled lines and stay there. A fault line therefore still makes the two differ, which is what I want.

The second problem is timing. Inside the loop the signals are compared with the store only after the step that met the failure. Once faults are cleared and the remaining steps run, nothing looks again. A device whose id was rolled back and reissued could be announced a second time in a later step, and the sweep would pass. So after StatementFaults::clear() I compare signalledState with committedState once more and set the inconsistency if they differ. How a repeated announcement surfaces in signalledState depends on the listener's bookkeeping, which still needs a look. In particular, whether a second created signal for the same id is recorded or silently absorbed.

The clean run also changes. It currently asserts signalledState() == committedState() by hand. With the end-of-run check inside run(), the better assertion is that the inconsistency string came back empty. That covers integrity, memory against store, and the final signal comparison, and it prints the reason on failure.

Edge cases: probing past the sequence must stay in the shared memoryState, since rollback reuse is the whole point. Disconnect times are still masked as "time" and dates left out, so runs compare across faults. The filter must not catch unrelated lines. Nothing else in storeState starts with "device " except the NetworkMapObjects projection, so the prefix filter is enough.

What the test should pin down: for every statement index and fault kind, the final signals name exactly the stored devices and the stored in-use map, once each. The clean run must also satisfy all checks, so that a baseline mismatch is reported before the sweep starts counting consistent runs.